The deletedDuringRun test finds the proxy row for a project id with its own inline loop, and that same lookup is probably written out in other register tests too. The lookup should live in one shared test helper so every test resolves rows the same way.

In the "list" branch of deletedDuringRun, the test builds a DocumentListProject and waits until the proxy shows the expected number of projects. It then walks the proxy's rows and stops at the first one whose column 0 Qt::UserRole data equals the id. The same id-to-row lookup is probably copied into other register tests. I want to call a shared helper, RegistersTest::proxyRowOfId, from tests/registers/listtest.h. It takes the list object and the id and returns a row number, which I pass to proxy()->index(row, 0).

The existing QVERIFY(row.isValid()) should still catch a missing id, but only if the helper returns an out-of-range row such as -1 when nothing matches. That needs checking in the helper. The helper also has to compare the same column 0 UserRole value the loop compared, or the selection and the following slotDel call would act on the wrong project. Nothing about the test's expected behaviour changes.